Reading a Gram matrix holds far more than the matrix needs. The whole file or standard input is read into memory before anything is checked, the text form is then split into a list of every word, and JSON becomes a full document tree. So a huge input, or a device that never ends, is read completely before it can be refused. A directory given as input gets an unclear error. A UTF-8 byte order mark is treated as a bad word. A long bad word can be cut in the middle of a character, and control bytes are printed raw in the message. The reader should stop at the first refusal, use memory in line with the matrix, and print clean messages with the same positions as now.

Right now readInputFile copies the whole stream into a string through istreambuf_iterator, and only then does parseGram look at it. On the text path, tokenize builds a vector with every word and its position. The first-line count and checkEntryCount run on that vector, and fillRows runs after them. So an input whose second word is already wrong is still read to the end and split up in full, and a word that never ends, such as one from /dev/zero, is never refused at all. On the JSON path, parseJson keeps every number of every row as a string in a tree before a single row is checked.

The text form can be read in one pass. I plan a small byte source that wraps either a string or a file descriptor read in 64 KiB blocks. It tracks the position of the next byte and retries read on EINTR. On top of it, nextWord skips white space and "#" comments without storing them. Each word goes straight into a MatrixFiller, which refuses an extra entry at its own position and reports the short count at the end of the text. The one part that needs lookahead is the first line. Its word count decides between the dialogue form and the row form, so I still collect that line. Each word on it is checked as an integer at once, and at every power of two from 1024 on, checkedSize is called on the running length, so a first row too long for memory is refused while it is still being read. Integer words stay whole, since they are big integers. A word stops being an integer at its first byte that is neither a digit nor a leading sign, and once that has happened it keeps only the bytes a message would show, so a long bad word is refused without being stored.

For JSON I am not writing a streaming parser. The rest of the input is still read into one string. What changes is the tree. parseJsonOutline keeps only the top level, and forEachArrayItem then rebuilds one row of "gram" at a time from its saved offset. n comes from the first row, so new errors are needed: too many rows, reported at the extra row, and too few rows, reported at "gram". An empty first row gives a 0 x 0 matrix, and its one row is then more rows than that matrix holds. Since the JSON now starts after any skipped mark and white space, parseGramJson takes the start position so that line and column still match the file.

For the edge cases, a full UTF-8 byte order mark is skipped, but the first byte or two of one with nothing after them is refused at 1:1 as a bad word. A directory is found with fstat and reported as "is a directory", using a new BadInput constructor that has no position. Standard input is never closed, and any other file is closed on both the normal and the error path. Lines and columns can now pass 2^31 bytes, so TextPosition becomes 64-bit. isIntegerWord gets an empty-word guard, even though a word is cut only once it holds the bytes a message shows, so it is never empty.

Messages quote words through a shared quotedForMessage. It cuts only between characters and escapes control bytes, and both parseGramText and parseGram keep their string entry points by wrapping the text in the same byte source.

The tests should cover the three new JSON shape errors with their exact positions, a word holding ESC and BEL printed in escaped form, a long run of two-byte characters cut whole with "..." added, and a byte order mark that is skipped with later positions unchanged. The existing text cases should keep their messages word for word.